Two problems in the radio options. When no radio is chosen, the dialog still checks the poll interval and port, so a leftover odd value, such as a port with a space, stops the user from saving. And a search that matches no model silently drops the radio already chosen. A search with no results should keep the current choice, and values that only matter for a radio should not block saving while no radio is selected.

Today `Check` always reads the interval and the port, and refuses an interval outside `kShortestPollIntervalMs`..`kLongestPollIntervalMs` or a malformed port, even when `ChosenModel()` is `kNoRadioModel`. Nothing uses those values without a radio, so I return true early in that case. `ShowModels` keeps `chosen` only if the filter leaves it in the list, otherwise it picks the first entry. When a search matches nothing, the filter probably leaves just one entry, likely the no-radio one, so the choice falls to no radio. I could remember the choice elsewhere, but the smallest fix is to add the chosen model back to that one-entry list when it is a real radio, so the existing keep-`chosen` path selects it. I also update the header comments on `Check` and `ShowModels`.

Tests should cover both cases. A search such as "nessuna marca" leaves two entries with the rigctl radio still current. Choosing index 0 with port "tty USB0" saves, the dialog closes, and the stored model is 0.